Slides of the glyph-rain kind are still shown as plain pictures because that mode has not been built, unlike the aqua and lake modes. Glyph-rain slides should render their own animated effect, and the test fixture should be able to check that drawing them works and leaves no textures, streams or indices bound on the device.

Today `CreateMutableLight` sends `kSlideGlyphs` to `MutableNone` along with fire, rings and glass ball. I am adding a dedicated glyph light and routing `kSlideGlyphs` to it. The other three stay on the picture fallback. The test fixture can build pictures with `Picture`, wrap them in a `Slide`, and draw frames with `FrameAt` and `DrawTwoFrames`. It cannot place a picture into the document's resources by key. The glyph mode probably looks up its glyph sheet as a resource, not through the slide's embedded bytes, so I am adding `PutPicture(key, png)`. It stores the PNG under a `ResKey` as a one-frame texture.

A light that binds its own texture, vertex stream and index buffer can leave them bound after drawing. That would affect whatever draws next. `BoundResources(what)` turns the device state into words: "texture " for stage 0, "stream " for stream 0 and "indices ", each only when set, followed by a caller label. A clean device then reads as just the label. This makes an assertion failure say exactly what leaked and in which test step. I prefer it to separate boolean checks.

Tests should pin down:
- a glyph slide gets the new light, not the fallback;
- the frame after a magenta first frame shows the steady effect;
- drawing leaves stage 0, stream 0 and indices unbound;
- a missing glyph resource is handled, which I still need to check in the light.